Redrawing a field is slower than it needs to be, and it compares squares differently from the rest of the code. When any square in a run of eight differs, the redraw steps through that run one square at a time. The change-detection code elsewhere already compares sixteen codes at once, but it keeps that fast comparison to itself. I want redrawing to go straight to the squares that actually need drawing, sharing one comparison with change detection. What reaches the screen must not change: force, the marked square, masked pictures on the computer's field, and ocean painted around killed ships.

Today RedrawField walks every field index. At each multiple of eight, when a full run of eight remains, it may skip the whole run. It does so if the marked square is not in the run and two memcmp calls find both the codes (field against FieldShown) and the pictures (images against DrawnImage) equal. Otherwise it checks each square: it draws when the code or picture differs, when force is set, or when the square is the RedrawMark. After drawing a killed square on the computer's side it also looks at the ocean around it. So a single changed square costs eight separate checks. Meanwhile ChangedSquares keeps its own SSE2 path, which compares sixteen codes with _mm_cmpeq_epi8 and movemask.

I plan to move that comparison into the header as an inline DifferingCodes(a, b, n). It returns bit k set where the codes differ, uses SSE2 when n is 16, and falls back to a plain loop otherwise. ChangedSquares then becomes a loop over kChangeGroups that calls it, with the count capped by min(16, kSquares - at) for the last group. RedrawField uses the same helper on groups of sixteen. For each group I build a "due" mask: the OR of differing codes and differing pictures, or the whole group when force is set, plus the marked square's bit when it falls inside the group. I take the lowest set bit with countr_zero and draw that square.

The subtle part is that drawing has side effects. The mark is cleared, and the killed-ship handling may paint later squares, so DrawnImage ahead of the cursor can change. The old code honoured that by reading pictures as they stood at each step. Computing the mask once per group and iterating it would draw squares whose pictures were just brought up to date, and it would miss a cleared mark. So after every drawing I recompute the mask from the current state and the current RedrawMark. I keep a separate "ahead" mask, cleared up to and including the square just drawn, so no square is visited twice, including under force. I also stop holding the code from before Draw and read field.At(c, r) afterwards for the killed check. I believe Draw leaves the field's codes alone, but that needs a look.

Bounds: count is at most 16, so (1u << count) - 1 and (2u << k) - 1 stay within an unsigned. The last group may be shorter than sixteen, which the count cap covers. I replace cstring with algorithm for min and bit for countr_zero. DifferingCodes relies on CellCode being one byte for the SSE path, which the old memcmp of kChunk bytes already assumed.

Tests should pin down the following. A square whose picture changed while its code did not is still drawn on the computer's field. The marked square is drawn even when unchanged. Force draws every square exactly once. A square made current by an earlier drawing in the same group is not drawn again. The final partial group behaves like the others. ChangedSquares should return the same masks as before, with and without SSE2.